The desktop build only offers the six phone-shaped frame sizes, even though the game has layouts for three landscape frames (640x360, 640x400, 640x480). The headless play tool already accepts them, but the window, --size and Ctrl+number shortcuts do not. Players on ordinary widescreen monitors get a small upright frame. Wanted: Ctrl+7 .. Ctrl+9 and --size accept the landscape sizes. A first start on a landscape desktop should pick the 640-wide size that matches the desktop's shape. Picking a new size should resize the window to match rather than letterbox the new frame in the old window.

Today `SdlWindow::open` finds its scale by growing a whole number while the frame plus a fixed 64-pixel decoration allowance fits the usable area of display 0. `defaultFrameSize` walks the six sizes and keeps the largest that fits at scale 1. The header promises Ctrl+1 .. Ctrl+6 and six sizes. When the game switches sizes, `setFrameSize` takes the new frame, but nothing gives the window a new outer size. A switch from 176x220 to a 640-wide frame probably leaves the old window shape, with the new frame drawn small and centred on black.

The landscape sizes already exist in the play tool's own `parseSize`. The clean move is to put them into `FrameSizes` itself: a count of nine, with the first six marked as the phone sizes, and a `names()` helper that both error messages can share. The choice logic of scale and first-start size goes into a small SDL-free helper. `open` and `defaultFrameSize` then only gather display rects and pass them in. I drop the fixed pixel allowance in favour of fitting within 90% of the usable area, which scales with the monitor. The first-start choice needs the whole screen bounds as well as the usable area, because a desktop's shape is better read from the screen than from what the panels leave. Keeping this logic outside SDL lets a unit test pin it down. The tests should check the scale at the 90% boundary, that the 640-wide size matching the shape is chosen on 16:9, 16:10 and 4:3 desktops, and that a portrait desktop falls back to the largest size that fits.

For resizing, I add a helper that sizes the window as `open` would for the current frame, keeping the same centre so the window doesn't jump to a corner. Resizing while in full screen or maximised would fight the window manager. In those states I only set a flag, and F11 applies the fit when it leaves full screen. How the flag is cleared when the user un-maximises still needs checking in the event handling.

Alongside this, the Ctrl key handling has to go up to 9. The `swallowedKeys` bitmask still covers digits 1..9. The help text, the `GameWindow` comment and the play tool's duplicate parser all change too.